A confirmed send through a channel whose peer fetches its messages (the WeChat local bridge) waits for the peer while still holding the channel's shared lock. The listener's reconnect needs that lock exclusively, and it may be the very thing that lets the peer fetch. The two can then block each other indefinitely. A confirmed send should never stall a reconnect.

Today `Channel::send_and_confirm` is one call. It hands the message over and then waits until the peer has taken it. `GatewayManager::send_through` runs that whole call under `entry->lock.lock_shared()`. For the WeChat local mode, `send_local(message, true)` loops on `delivery_signal` until the bridge's poll has written the message, so the shared lock is held the entire time. I split the operation into two steps. The hand-over runs under the lock and fails at once if it fails. It returns a `Confirmation` callable that the manager runs only after leaving the lock scope and unlocking `hold`.

I could simply drop the lock inside the WeChat loop, but the channel does not own the manager's lock, so the split has to live in the interface. The default implementation still calls `send` and returns a wait that succeeds at once. Because the wait runs after the lock is released, the lambda has to capture `shared_`, the `shutdown_requested_` flag and `delivery` by value rather than use `this`. It must keep the existing dropped and stopped-while-queued failures, including taking the entry back out of the queue. One thing still needs a look: whether the channel object itself can be torn down while a wait is pending.

A test should pin down two things. A reconnect that takes the exclusive lock must go through while a confirmed send is still waiting. A hand-over failure must be returned without any wait.